The word tables for link kinds, commands and conditions are sized by their enum counts. If someone adds an enum value and forgets the matching row of words, the build still compiles, and the missing row silently fills with null pointers. A lookup that reaches that row then meets a null word. A mismatch between a table and its enum should stop the build instead.

Today link_type_names, command_names and condition_names each take their first bound from LinkType::count, CommandCode::count or Condition::count, both where they are declared extern and where they are defined. Aggregate initialisation zero-fills any rows left out, so a table with too few rows compiles cleanly and holds nulls at the end. A lookup that compares words against that row will probably crash or misbehave. A table with too many rows would already fail to compile, so the danger runs in one direction only.

The fix is to drop the bound and let each definition count its own rows. Next to each table I add a static_assert that sizeof table / sizeof table[0] equals the enum's count, so a short table and a long table both fail. The extern declarations in the header also have to become unbounded, otherwise they would fix the size again. Code that reads these tables through the extern sees an incomplete type, so any sizeof or range-for over them outside this file needs a look. The same pattern goes on the other count-sized tables in the project, such as direction_steps, enemy_damage, sprite_files and sound_files. The check happens at compile time, so the asserts themselves are the test. A runtime test could also confirm that every word in every row is non-null.